When a position on the printed order sheet has a description longer than a whole page, the PDF does not handle it. The text is not continued on the following page, so lines are lost or run over the page footer. A description of any length should carry on across as many pages as it needs. Every line should appear exactly once, no text line should share a line with the "Seite n von m" footer, and every page should keep its footer and page count.

Today a position becomes a single TBlock. Positionsblock returns its height h1 + h2, a Tabelle flag and a painter that draws both rows at a given y. The page layout keeps each block whole; the existing test checks that no position is split across pages. That works until one block is taller than the usable page height. A block like that cannot fit anywhere, so its lower lines overflow into the footer area or off the page.

I will split only such an oversized description, and only between its text lines. Scaling the text down or clipping it would lose readability or content, so I rule those out. To make the cuts where the drawn cell actually wraps, I will lay out the text with QTextLayout on the sheet's device, using the cell width and the wrap mode WrapAtWordBoundaryOrAnywhere. Newlines become QChar::LineSeparator so that hard breaks count as lines. The line start offsets then slice the original string into a first piece and following pieces, each with a limit on the number of lines. A trailing newline at a cut is dropped so the next page does not begin with a blank line. Empty text still yields one piece. Each block records where its text starts (Rand, the polster plus h1 when there is a second row) and its line pitch (Raster, the table font's lineSpacing). From these the paginator can work out how many lines fit. Positionsbloecke needs the page height, so the caller has to pass it, and the paginator probably needs a look too.

The test should build a free-text position with 220 numbered lines and require at least three pages. It should check that every line appears exactly once, that each page carries its correct "Seite n von m", and that the footer line on each page contains no description text.